Inserting or erasing a run in the middle of a long line list is slower than it needs to be, because every later run handle is shifted one by one. Splits and removals should move only plain pointers, with lines, order and error behaviour unchanged.

Today `runs_` holds a `std::unique_ptr<Run>` per run in line order. Inserting in `SplitRun` or erasing in `Erase` therefore shifts every later handle through its move operations, which null each source, rather than as a plain block copy. Erasing also destroys the run at once. My plan is to let `runs_` hold raw `Run *` in line order and give ownership to a separate `store_` that keeps no order. Adding a run then appends to `store_`. Removing one swaps its owner with the last entry and pops it, a linear search over `store_` that probably costs no more than the erase it follows.

Each place that touches `runs_` must keep `store_` in step. `InsertAt` builds both for the first run and swaps them in together. `SplitRun` reserves room in `store_` alongside the others, so the push after the insert cannot throw midway. `Erase` disposes of the run only after taking it out of the list, and `Clear` empties both. Tests should split and empty many runs, including middle ones, then clear and insert again, checking line order and count each time.